When a recording ends by itself, because the disk is full or a WAV file can hold no more, the user is not told clearly and the strip's record button stays pressed. Recordings left incomplete by a killed or crashed run also stay unreadable. Both need to be handled.

Right now the record thread only posts UM_REC_ALIVE to the alive window, every 48th cycle. DrainAll drains each recorder's ring and reports dropped blocks. Nothing notices when a recorder that was open before DrainRing is closed afterwards. In that case the recording stopped on its own, and the GUI never hears of it. My plan is to compare IsOpen before and after the drain. When it changes, I gather one warning message for all strips and post UM_REC_STOPPED with the object index and the recorder's Session(). With the session, the control panel can release the button only if it still belongs to that recording. I also need to update the SetAliveWindow comment so it describes the new message.

For crashes, the recorder keeps its header roughly in step with the audio. A file left behind can still have a stale header, so at thread start I repair those files. The header declares a public RepairInterruptedRecordings. It gathers the class-name prefixes of the registered recorders, returns early if there are none, and scans every recording folder, logging each repaired file with its length. A test should check that the strip button is released both when the user stops a recording and when it ends by itself.